Extracting a large non-resident file to a target file is slower than it needs to be, and the progress display is unreliable. The bar only moves when clusters are actually read. Long sparse stretches, and data past the initialized size, are written as zeros with no progress shown. A large hole also cannot be cancelled until it has been written in full. For file output I want the bytes copied at disk speed, and I want progress that follows how much of the value is done, for plain and compressed data alike. Cancel should answer promptly throughout.

Today, in `ExtractPlain`, progress is a side effect of `VzClusterReader::ReadClusters`, which advances the drive's progress by the bytes each read covers. The loop polls `reader.Cancelled()` once per iteration. A hole, or any run once the sink is past the initialized size, takes a shortcut. It works out the whole run's byte count, or `left` when the run reaches the end, and hands it to `sink.Zeros` in one call. That call reads nothing, so the bar stays still. A hole of many gigabytes is one iteration, so Cancel waits for it to finish. In `ExtractUnits` the reads are of compressed clusters, so the counted bytes are not the value's bytes either.

The fix is to report progress from the extractor in terms of the value's offset against `job.dataSize`, not from the reader. Only the extractor knows about holes, zero tails and any path that bypasses `ReadClusters`. I'll give the reader a progress hook next to `Cancelled`, and wrap both in a small helper that both extractors use. It reports on the first call, and afterwards only when the offset has moved at least a megabyte since the last report. This matters because the Vz reader's progress update also serves window messages, which is how a Cancel click arrives. Reporting on every piece would waste time, and reporting too rarely would make Cancel sluggish. At the end the helper reports `total` once more if the last report wasn't exactly `total`. The reader then stops advancing progress inside `ReadClusters`, so nothing is counted twice.

To make holes interruptible, I'll compute the piece size before the hole branch: clusters bounded by the run's `count`, by `pieceClusters` and by the clusters left. Zeros then go out a piece at a time, like read data, and the loop reaches the cancel poll between pieces. Bounding by clusters first also keeps the old overflow guard against a damaged run whose length in bytes would exceed 64 bits.

For speed, the output gets a way to take clusters straight from the volume. The target-file output can have the system copy the range instead of reading into a buffer and writing it. The job carries a copy piece size, zero meaning none, and the drive sets it only when extracting to a file. I'll only try a copy if that size is at least one cluster, and only if the whole piece lies within `initializedSize`, since a piece crossing it needs zeros. The copy piece is bounded like the read piece, with `std::min(..., left)` trimming the final partial cluster. On success the sink has to advance without writing. `ValueSink` probably needs an `Advance` for that, and I must check it keeps its offset consistent. On the first refusal I clear a local flag and send the rest through the buffer, so a failing output isn't retried on every piece. The skip output should pass copies through only when it has nothing left to skip.

Elsewhere, reading the attribute list on the way to the file's own data must not show progress or end the display the file's extraction is about to use. The drive's progress record needs setting aside around that read. `VzHandleOutput` must also handle a copy that fails partway. If it cannot restore the file position, it has to refuse all later writes.

Tests should pin these down. A multi-piece hole yields several progress reports, and a cancel set midway stops the extraction with `Cancelled`. Reports are at least a megabyte apart, except that the last one equals the total and appears exactly once. An output that accepts copies gets the same bytes as one that refuses. After a single refusal there are no further copy attempts. A piece straddling the initialized size is never copied. A huge damaged run count produces no overflow.